Several user-facing texts have no translatable entries in the language key table. These are the update program's exit, profiles 7 to 9, and what a screen reader announces for cells, update steps, table buttons and undo. They always appear in the built-in wording. They should be translatable like every other message, and the key table test should account for them.

TestLanguageTexts::keyTable_holdsEveryKeyOnce counts the message keys in the table and compares the total against a running sum of groups. Each group has a comment naming what it covers. The last group of 7 covers configurations too large for their file or the device image, CSV fields or headers the table cannot take, texts the sheet cuts and history entries with no log line. The check also expects exactly 8 messages outside the table, that an unknown key returns -1 from lang::keyIndex, and that Error_No_Answer keeps its built-in English text.

I am adding 14 keys for the update program's exit, profiles 7 to 9, and the screen reader texts for cells, update steps, table buttons and undo. I keep the sum as one more term with a comment, not a single total, so that each group stays traceable. The messagesOutside count of 8 should not change, because these keys go into the table. The test should still pin uniqueness, so the new keys need a look for clashes with existing names.